The picture box control has grown into one file that handles drawing, screen-refresh pacing, working out which device pixel is under the pointer, automatic drags inside the program and out to the desktop, drops, and the right-click copy menu. That makes each part hard to read, test or reuse on its own. The pointer-pixel logic and the refresh pacing would be useful to other controls too. I want these concerns pulled apart so the picture box only draws and forwards events. The behaviour users see, including drags, drops, the context menu and pixel-exact picking, must not change.

Today `PictureBox` does a lot itself. `markDirty` joins each drawn area into one rectangle `mDirty`, and `mRefreshTimer` plus `mSinceRefresh` decide when `flushDirty` calls `update`. The pace comes from the screen's refresh rate, or 60 if the rate is unknown. `devicePixelUnderPointer` chooses between the scene position and the widget-relative position using a half-pixel tolerance, and it asks `nativepointer` for the window-system position on the first event after the pointer enters. The mouse handlers start, carry on and finish automatic drags through `automaticdrag`. `dragOut` hands a drag to the desktop with the drag icon as cursor. `takesDropFrom` and `acceptDesktopDrag` decide on drops. The right button's release opens the copy menu.

None of this is wrong, but the threads are wound together. The mouse handlers mix picking with drag bookkeeping. Refresh pacing is a generic widget concern that sits on private state. I split the code three ways. Refresh pacing moves into a helper that holds the widget; `markDirty` keeps only the conversion from image pixels to a rectangle in window coordinates and passes that rectangle on. The pointer-pixel choice becomes a free function taking any `QWidget`, the event and the just-entered flag. Its window-system query goes straight through the X11 connection, so `nativepointer` is no longer needed here. Drag, drop and context-menu handling move into a companion object owned by the box, and each Qt drag, drop and context-menu event handler becomes a single forwarding call.

I could have kept the drag code as private methods and only tidied it. But the drag code needs the box's geometry (`unitsAt`, `devicePixelAt`, `window`) and its callbacks, while the box needs nothing back from it except "was this event consumed". A `friend` companion keeps that access without making those members public. `pictureBoxAt` becomes a private static member so the companion can find the target box across windows. `dragIconPixmap` becomes public because turning the icon into a pointer image is a plain query that both the press and the desktop hand-off need.

Some edge cases need care. `moved` and `released` must return true whenever any automatic drag is under way, not only one that started from this box. The old code returned early in that case, so a move or release during someone else's drag never reached `onMouseUp` or the picking logic. Only the left button's release may finish a drag. The context menu must still come from the right button's release, through `boxUnder` and only for an enabled box. The press-made request must still be accepted only when its reason is the mouse and a handler is set. `dragEnterEvent` used to go through `dragMoveEvent`; calling the acceptance check directly from both handlers keeps the same effect. The helper members hold `*this` and are built after the base class, but before any event can arrive, so the reference is valid whenever they use it. Dropping the timer set-up from the constructor relies on the refresh helper doing its own.

Other code has to follow. The header swaps the timer includes and the dirty state for the two helper members, and drops the old private drag methods. The pointer-pixel file needs `devicepixels::pixelAt` and the x11 helpers. The key handler now calls `keyboard::takeOrPassOnKey`; whether that keeps `offerKeyDown`'s behaviour still needs a look. Any code calling `nativepointer::inWindow` also needs checking.

Tests should fix the behaviour in place. Many draws in quick succession should give at most one repaint per refresh interval, covering their union. A synthetic event's pixel should come from its own position. A left-button drag between two boxes should call `onDragDrop` once, at the pixel under the pointer. A right-button release should call `onMouseUp` and then `onContextMenu`, and a drop from another program should be refused.